When another program holds the local backend's database, the interface only shows a vague "waiting for lock" count. After the retries run out it ends with a bare "Backend finished", and the user never learns what is blocking them. Worse, login lines already handed to a child that stopped at the lock before reading them are lost. The user should be told which program holds the data and that closing it lets them try again, and no login step they already entered should be lost.

Today flushHeldLoginLines takes everything out of m_authQueue and writes it to the new child. When that child exits with code 9 (locked database), onFinished only schedules a retry with a "waiting for ... lock n/m" status. The taken lines are gone, because a child that stops at the lock never read its input. So I'll keep a copy of what was flushed, in m_loginLinesToChild. On a lock exit I put those lines back through a new AuthCommandQueue::restore, which places them in front of anything held since. A line is skipped if a newer line of the same word is already held, so a fresher "code 2" wins over the stale "code 1". On any other exit the copy is simply dropped.

For the message, I'd rather name the holder than guess. I'll add lockHolderText, which uses find_leftover_backend on the database folder and returns "name (pid N)" or "pid N". It returns nothing when the lock is free or held by our own pid, since then it's just our backend still letting go. While retries remain, the status names the holder when there is one. Once they are exhausted, the user is told to close the other program and try again, and the next login line starts a backend again. Tests should cover restore ordering and replacement, and the final told-status in both the status and trace.jsonl, even when the holder has vanished by then.